The orbit scene tool builds its archive the way qelt_build does, and scene assembly is now starting to optimise meshes on import. There is no way to get an orbit archive with the meshes left exactly as imported, so it cannot be compared against the optimised one. I want the tool to take an opt-out switch, `--no-optimise`, that keeps the meshes as imported, and the usage text should say what it is for.

Right now qelt_orbit_scene imports the first model and hangs it with builder::addModel(scene, root, model, files, warnings, error). The assembly code is changing so that addModel and makeMesh take a cMeshStatistics by reference, in addModel between files and warnings. makeMesh then either optimises the meshes or only splits them into vertex ranges of at most 65536 vertices. So this caller has to supply a statistics object whatever else happens. The obvious place is a local builder::cMeshStatistics next to the view mode in main. It is default-constructed, and I assume optimise defaults to true, so the normal path optimises the way qelt_build will.

The option is a bare flag with no value. It sets statistics.optimise to false, so it goes in the argument loop with no hasValue check, next to -o and --path. I will add it to the usage synopsis and explain it in the description paragraph, since the tool exists partly to produce comparable orbits.

The other callers, buildSceneArchive and buildDescribedScene, take an optional pointer and fall back to a local default. Here I simply own the object. I don't read or print the statistics yet. Reporting counts could come later, but that needs a look at what the struct carries.

A test should build the same model with and without the flag. Both archives should load and orbit. The unoptimised one should keep the imported vertex and index layout, split only at the range limit.